Preview headphones never work on real hardware. Whatever device the setup screen names, the factory returns no player, because the engine could not open a device by name, and the default device might be the hall's. The factory should open the named device and refuse when the name is empty, when the device does not open, or when it is the hall's own device. It should never fall back to the default device or the null output. The setup list should show the devices actually present.

Today `PreviewWiring::enginePlayers` builds a factory that gives up unless `nullOutput` is set. Outside tests it discards the name and returns nullptr. The comment explains why: there was no way to name a device, and the default device belongs to the hall. Now that `AudioEngine::Options` can carry a device name, I can pass the name through and keep the same guarantee by checking the result rather than refusing up front. After `initialiseDevice`, an engine that could not open the device is left on its null output. I already reject that case when not running on null output, so a missing device gives no player and never reaches the default device.

A few edges remain. An empty name must give nothing. A name that equals the hall's device must give nothing too, even though it would open. Finding the hall's device needs a helper: the engine's chosen name if it has one, otherwise the first entry of the output device list, which is probably the system default. On the null output I skip the hall comparison so the test program can still open a player. Application should feed the setup panel the present device names, except under null audio, where no sound system should be probed. The status text becomes "is not available for previews", since a present device can now be refused.

The test should pin down three things. An unknown device name and an empty name both give nullptr. On null output a player is returned and is an `EnginePlayer` using the null output. It carries the hall's decoders and no CD reader.